The link session that runs a read or write on a port can only be used inside the GUI. It shows message boxes itself, takes texts, the document, the model catalogue, band list and password key from program-wide globals, and runs transfers it does not own. A command-line tool or a test therefore has to start the whole program just to drive it, and nobody can check what a user would see. The session should take its surroundings from whoever creates it, own the transfer it runs, and tell whether a completed read has replaced the document.

Today TLinkSession reaches out in every direction. A Message action calls LangMessageBox with LinkMessageText, which reads LanguageTexts. An Ask action does the same and passes the raw button value back to the transfer. StoreModelBytes and ApplyRead go through the global Document(), ModelCatalogue and BandList, and the undo step name comes from LangText("StepRead"). Progress, the Ok button and closing go out as Qt signals that the dialog connects to. The default constructor builds a TSerialPort. Attach takes a raw pointer it does not own, and it cancels the previous transfer only when a different pointer comes in. The session tests had to load English.Ini and SysInfo.Ini and call StartProgram just to run a transfer against the simulator.

I am turning those dependencies into constructor arguments. The port arrives as a unique_ptr and the session takes it over. The document arrives by reference. A TLinkContext carries the model and band lists, the password key and the read-step text. A TLinkHost interface receives Tell, Ask, Progress, EnableOk and CloseRequested. I prefer one host interface to keeping the signals for some of these and a callback for the others. Ask has to return an answer synchronously, and one object that a test can record is simpler than a mix. The engine then gets TLinkAnswer::Ok, Yes or No back instead of a message-box button code, so it no longer depends on the prompter either. Texts for the messages move to whoever implements the host. The dialog probably keeps the wording that LinkMessageText used to give.

On ownership, AttachRead and AttachWrite build the transfer from the context and the document's state, store it in a unique_ptr and hand back a reference. That reference holds until the next attach or until the session ends. The risky case is a new attach made from inside a message of the old transfer, for example while the host's Tell is open. I am relying on the engine never being on the stack while its actions are carried out, so the old transfer can be cancelled and destroyed at once. The actions it still has pending get cleared along with it. Attach and Cancel share their stopping work in StopWaiting: the timers, the step timer, the drain poll, the draining flag and the pending queue. Cancel also closes the port; Attach does not.

I am adding an Applied flag. ApplyRead sets it after the document has been replaced, and each attach resets it. ReadApplied lets a caller tell a finished read that changed the document from one that failed. Transfer() becomes const, so outside code cannot steer the transfer behind the session's back.

Other code has to follow. TfTransferDialog builds its session from a TSerialPort, Document() and a context made of ModelCatalogue, BandList, ALL.PasswordKey and LangText("StepRead"), and passes itself as the host. Its signal connections go away, along with its Attach wrapper. The read and write dialogs need a look, because they stop holding their own transfer objects.

The tests should use a scripted port and a recording host. The host logs messages and questions in order, answers from a list and says No beyond it, and can keep a message open for a while with the event loop running, as a modal box would. The tests should pin down which messages arrive and in what order, that a read replaces the document and sets ReadApplied, progress values, the Ok-button state and close requests. They should also check that attaching a new transfer from inside an open message drops the old one cleanly. A real-port test against the simulator should stay for the wire itself.